When the target disk fills during an export, the run should end and leave no half-written files behind. On a full NTFS drive mounted on Linux this goes wrong: deleting a partly written hidden copy can itself fail, because the drive refuses a removal until it has free space to record it. The hidden copies then stay on the disk and keep holding space that later copies and the cleanup need. Abandoned or leftover hidden copies should be removed reliably even when the disk is completely full.

Right now every place that discards a hidden copy just calls unlink on it and moves on. That covers several paths. RemoveLeftoverCopies clears copies from an earlier run. CopyBatch::Write removes a stale hidden file when open reports EEXIST, and its giveUp lambda drops a copy that failed partway. Finish handles copies whose sync failed, Check has its own giveUp, and Abandon clears everything still waiting. On most filesystems unlink works fine on a full disk. On NTFS it can fail, because the driver needs room to record the removal. The hidden file then stays, with all of its blocks still allocated, so the disk stays full and nothing afterwards can succeed.

My fix is to truncate the file to zero length before unlinking it. Truncating frees the data blocks, which gives the filesystem room to record the unlink, and it gives that space back to later copies even if the unlink still fails. I am putting this in one small helper, RemoveHidden, and calling it from every discard path instead of patching each call separately, so that no path is left using a bare unlink. The helper returns whether the unlink succeeded. That keeps the EEXIST-retry condition in Write working as it does now, and the other callers ignore the result as they do today.

The main danger is hard links. If a hidden name were a second name of a file that is already in place under its final name, truncating through the hidden name would empty the finished copy. In RemoveLeftoverCopies there is a claimed-path check before the hidden removal, and I need to make sure no path reaches RemoveHidden while the hidden name still links to a named file. I will write that rule in the helper's comment so nobody uses it that way later. The truncate result is ignored on purpose: if the file is already gone, unlink reports that anyway.

A test should export onto a disk that fills during the run and check three things: the run stops and says why, the copies completed before that point are whole and have their final names, and no hidden files are left anywhere in the target.